When a control at run time puts a new camera on a channel, the simulator does not make the clips for that camera's video formats and audio beforehand. That is true even when no other camera uses those formats or that audio. Clips for a camera added by control should be ready before the control answers, the same as the startup cameras and live faults that resize, so live streams do not meet a missing clip.

Today CameraFormats::liveClips only accepts the whole channel list. For each channel that has a camera, it gathers one video key per stream from video(stream, index) and the audio key from audio(camera), and addOnce removes duplicates. The control endpoints do not receive the MediaClipCache. So when /sim/channels/N replaces a camera, nothing can ask for that camera's clips. A camera with a new codec, a new size or audio no one else has gets no clip made. I want an overload that takes one camera and its channel index, so the control handler can ask only for what the new camera brings.

The list overload then calls the single-camera one and merges the results with addOnce. Its output stays the same. The single overload adds the audio key directly, since a single camera has at most one. registerControlEndpoints needs the clip cache as a parameter, and run has to pass it in. The handler still needs a look to make sure it fills the cache before it replies. The test should post a camera with a stream format and audio that are both unique and then expect the clip count to rise from 8 to 10.